Right-clicking in the app window brings up the webview's stock context menu, including Back and Reload, which throw away the page's state. Only editing items should appear, and tests need a way to see which menu items were offered and which were shown.

Today the config header has no way for anything outside the backend to learn about context menus. AppConfig carries the identifier, product name, version, window settings, CSP, icon path and allow_automation, and nothing else. The backend is about to filter the webview's menu down to editing actions (cut, copy, paste, paste as plain text, delete, select all) and drop separators that would lead, trail or stand doubled. That filtering is hard to check from outside, because the menu is native. So I'm adding a ContextMenuItems struct that holds the offered and shown item names, in menu order, using the stock action nicks plus "separator". I'm also adding a std::function observer on AppConfig that the backend calls on the main thread. This is cheaper than driving a real right-click through WebDriver. An empty shown list means the menu is suppressed entirely, which I document.

While I'm in AppConfig, I'm clarifying that identifier also serves as the GTK application id and program name, so WM_CLASS matches the desktop entry. Tests should pin down a few things: that navigation items are offered but not shown, that no separator leads, trails or appears twice, and that a menu with nothing editable shows nothing. I still need to check that this header has the functional, string and vector includes.